Every command's outcome is squeezed into one generic report: a text plus details. For an ini command the text is a file path. The main window has to guess what each report means from which command ran, and text gets glued together with Windows line breaks. Each job should report its own kind of result. The window should show each one properly, with no guessing.

Today IniFileJob finishes with JobReport{path, {}}, so the path of the ini file travels in the generic text field. That happens in three places: when a driver-folder ini is found, when mame.ini already exists, and after MAME creates the configuration. The showOutcome switch in MainWindow then reads that text back as the file to hand to the editor. That works only because it matches on Command::MameIni and the other ini commands. Nothing in the type ties the string to a path. AuditJob and the info and list jobs load text and details into the same two fields in their own ways.

I'm replacing JobReport with a JobResult variant. The window can then std::visit on the result itself, and Command only picks the title and the failure icon. Here the job finishes with IniFileReady carrying the path on all three success paths. The cancelled and failure paths stay as they are. MameJob::finish, the FrontEnd signals and the tests move to Outcome<JobResult>. A test should check that each ini command yields an IniFileReady holding the expected mame.ini or driver path.